The frame and proxy-dialog tests feed the proxy setting values that look like real servers: a private LAN address, made-up host names ending in ".lan", and a "left.over" host. If one of these ends up as the machine's actual proxy, for example when a run is interrupted, traffic could head off the machine or trigger name lookups. Every test proxy should point only at the local machine.

These tests go through platform::SetProxyServer and platform::GetProxyServer, so the values they use probably reach the real proxy setting rather than a fake. The frame test seeds "left.over:1" to show that a leftover server is ignored when none is stored. The stored-server test writes "10.1.2.3:3128" into user.ini and expects it to be switched on. The dialog tests type "proxy.lan", "esc.lan" and "apply.lan", and one stores "10.0.0.1:8080". Any of these left active would point traffic at an unknown host. Mocking the platform layer would defeat what these tests exercise, so I only change the values, to loopback addresses.

I give each test a loopback address from 127.0.0.2 to 127.0.0.6, reusing 127.0.0.2 only with a different port, so a value left behind by one test cannot satisfy another test's expectation by accident. I keep the ports the dialog tests check (8080, 3128) and use port 9 where the port doesn't matter. An IPv4 literal has no extra colon, so DialogShowsTheStoredServerSplitAtTheColon still splits into "127.0.0.6" and "8080". An IPv6 address would break that split. Each test keeps asserting the same behaviour: the stored string appears in the ini, the live proxy matches it, and the menu check state is unchanged.